Printing non-ASCII text drops out of the fast ground-text path as soon as a double-width character (CJK, many emoji) appears. Mixed or East Asian output therefore runs much slower than it should. Wide characters that fit on the line should be printed inline, with exactly the same cells and cursor result as the general path.

Right now `write_ground_text` decodes UTF-8 with `decode_utf8`. It keeps going only when a decoded character is at least 0xA0 and `char_width(c)` is 1. Any other width breaks out, so every wide character is sent to the slower general handling. I want to handle width 2 in place. I'll write the character at `row + col` and `wide_continuation` at `row + col + 1`, the same way `put_char` writes them. Then I advance `p` by the step length, record `last`, and move `col` forward by 2. The condition `col + 1 < cols` keeps both halves on the row. A wide character that would pass the last column still breaks out, so the existing wrap or clip handling deals with it. Zero-width and other widths still break out too.

Whoever consumes `last` must end up with the wide character in `s.last_printed` so that REP repeats it. In `feed_common`, `last` is now a local, written to `s.last_printed` before CSI dispatch and again on exit, and only when it is nonzero. I'm not sure this caller's `last` is flushed the same way, so that needs checking. Tests should cover: a wide character mid-line producing the character plus its continuation, with the cursor advanced by two; a wide character at the second-to-last column versus the last column; a run of mixed narrow and wide characters; and REP after a wide character.